The benchmark compares our linear gradient Draw with cairo only at 0 degrees. Cairo's linear gradient runs along the x axis there, so every row is the same, and cairo can produce the image by copying one row. That makes the comparison flatter cairo's best case, and it says nothing about angled gradients, where our own timings are measured at 45 and 137 degrees. I want cairo's linear gradient timed at the same angles as ours. The summary should report the speed ratio and the ">= 3" target for each angle, not only horizontal.

Today CairoGradient takes only a `radial` flag. For the linear case it builds a pattern from (0,0) to (kWidth,0), so cairo's gradient is always horizontal. BM_CairoLinear is registered with no arguments. In PrintSummary, the single "BM_CairoLinear" time is compared against "BM_Gradient/type:0/angle:0" and checked against the "target >= 3" line. Our own gradients are already timed at several angles; the format string prints an angle for each type, and the names use "angle:N". Cairo, though, is measured at one angle only, and it is the angle where it can do the least work, because each row matches the one before.

I'll give CairoGradient an `angle` parameter with a default of 0, so BM_CairoRadial stays as it is. I'll register BM_CairoLinear with ArgName("angle") and Args 0, 45 and 137, which match the angles used by the linear Gradient benchmark in the summary loop. The angle counts in degrees anticlockwise from the x axis, the same convention our gradient uses. Image y runs downward, so the direction vector is (cos θ, −sin θ).

The endpoints have to make the gradient cover the image the same way ours does. Ours goes from the projection of one corner onto the gradient direction to the projection of the opposite corner. The half-extent of the rectangle projected onto a unit vector u is (|ux|·W + |uy|·H)/2. Placing the endpoints at the centre ± u·reach gives exactly that span. At 0 degrees this reduces to (0, H/2) to (W, H/2), which has the same colours per column as the old (0,0)–(W,0) pattern, so the 0-degree result stays comparable. I considered a fixed diagonal from corner to corner, but that only matches one angle, and at 137 degrees it would run the wrong way. Using the projection formula keeps each angle comparable with ours.

For edge cases: cos(90°) is not exactly zero in floating point, but none of the benchmarked angles are near 90, and std::abs keeps reach positive for every quadrant. At 137 degrees ux is negative, so the start point lies right of centre. That is intended, since white should start from the corner the direction points away from. The radial pattern I'll rewrite using cx and cy with the same values as before, so its behaviour does not change.

In PrintSummary I'll loop over 0, 45 and 137. For each I'll look up "BM_CairoLinear/angle:N" and "BM_Gradient/type:0/angle:N", print one line per angle with the ratio and the same target, and skip the line when either time is missing (find returns 0). This also means the summary survives when cairo is not built. I'll leave a comment saying that cairo's 0-degree case is a row-copy fast path, so anyone reading the table knows why that line may differ. The radial comparison keeps using the elliptical type at angle 0. The key format "name/angle:N" relies on ArgName, so the names have to match exactly. I'll add <cmath> for cos, sin and abs.

To check the change, I'll run the benchmark with cairo enabled and confirm there are three BM_CairoLinear entries named with "angle:0", "angle:45" and "angle:137". Each should print a summary line with a ratio. It is also worth writing out one frame per angle and looking at it, to confirm cairo's white and black corners land where ours do. Otherwise the timings would compare gradients that cover the image differently.